The loader decides how to read a picture from its file extension alone. A PNG saved as .jpg, a JPEG with an unusual extension like .pcx, or a file with no extension at all gets refused or misread, even though the bytes say plainly what it is. The errors are also unhelpful: "Unknown picture file extension (.pcx)" or "JPEG error #N", with no file name and no advice. The content should decide the reader, and the name should only be a hint when the content says nothing. Failures should name the file and tell the user what to do. Very large phone photos, such as 108-megapixel ones, must still load.

Right now `loadPicture` and `loadPictureStretched` pick a reader from the suffix. The stretched tests depend on that. JPEG bytes in `picture.pcx` are expected to fail with "Unknown picture file extension (.pcx)". The same bytes in `picture.png` go to the PNG reader and fail with "PNG image is not valid". The same bytes in `noextension` fail with a "has no extension" message. Content is never looked at. So a mislabelled file that is perfectly readable is rejected, and the message blames the name instead of saying anything useful.

I want the reader chosen by sniffing the content. If the signature is recognised, that reader runs whatever the name says. Only when the content matches nothing does the extension act as a hint, so its reader can give a specific complaint. When neither places the file, the user gets a single message naming the file and listing the formats we read. A reader's complaint about content gets wrapped too: file path, then the reason, then advice to re-save the file in an editor or pick another one. I'm also rewording `jpegError` from the bare "JPEG error #N" to "JPEG image is not valid (decoder error #N)", so it reads like the other readers' reasons.

I considered a gentler option: keep extension dispatch and fall back to sniffing when the reader fails. I rejected it. It produces two error paths, and a PNG named .jpg would still first raise a JPEG error. Letting content win outright is simpler, and it makes the outcome independent of the name whenever the bytes are identifiable.

This changes what counts as "fails" in this file. JPEG bytes in .pcx or .png now load, so those cases can't stay in the failure table. The picture.png case goes away. The .pcx and extension-less cases get 300 bytes of 'x' instead, which no reader recognises and no known extension rescues, so each expects the not-a-picture message. The .jpg cases (cut, empty, noise) and bad.bmp keep their underlying reasons but now expect the damaged-picture wrapping. The empty .jpg and the noise .jpg are the interesting edges. Their content says nothing, so the .jpg name must route them to the JPEG reader, giving JERR_INPUT_EMPTY and JERR_NO_SOI rather than the generic message. A missing file still reports "Cannot open file" plus the path, unwrapped, because there is no content to judge.

Other places carry the same old strings and need updating together. The loader's own tests become content-choice tests. The CLI failure tests and the import-command test need the new wording. A CLI test should show that a PNG named .png, .jpg, or with no name suffix converts to identical output. The shared helpers grow matching functions for the damaged, too-large and not-a-picture messages, so every test builds the text the same way.

I also want to pin down that routing by content doesn't break the large-photo path. A 12000 x 9000 image is 108 million pixels, under the 120-million limit, and should go through the sampling reader without ever being held whole. I'll build it with libjpeg directly: a grey, uniform value 100, written one scanline at a time into a memory destination, so the test itself never allocates the full image. That needs `jpeglib.h`, `<vector>` and `<cstdlib>` for freeing the buffer. The test checks three things: the fit callback sees the true 12000 x 9000 size, the result has the fitted size, and every pixel equals the grey. A uniform source means downscaling probably can't introduce legitimate differences, so comparing exactly against a filled image should hold.